When the member-form search at a phrase group ends at a given text, the walk to the end of the group still builds the idiom forms of every entry it steps over. That is needless work for entries whose first two members already sort past the text, because none of their forms can stop the walk. The walk should skip building such entries while producing exactly the same results, including for entries that add readings of a verb elsewhere in the sentence or that have alternating members.

In EnumerateMemberForms, once the search has ended at `text`, a loop keeps calling NextPhrase while the current word text sorts past `text` and a phrase was found. NextPhrase builds each entry's forms through GenerateIdiomForms, even though the loop only needs to find the first entry whose first form is not past `text`. If an entry's first two members, joined by a space, already compare greater than `text`, every form of that entry begins with those members. So every form is past `text`, and building them cannot stop the walk.

I'll add a predicate modelled on the existing PassedOverUnbuilt. It takes components 1 and 2 from DictEntrySource and refuses to skip when there are fewer than two components, when either of those two is a verb ('v'), or when PhraseHasAlternatingMember holds. In those cases the forms may not all share that prefix. It then checks that the joined prefix sorts past `text`. Finally, like PassedOverUnbuilt, it only skips when LeadingMembersInText fails or the last component is not a verb, so entries that add verb readings elsewhere in the sentence are still built.

A matching NextPhraseAfterEnd advances with NextEntryItem, skipping entries the predicate accepts, and calls GenerateIdiomForms on the first one it can't skip. If the group runs out, it sets phraseStop. Unlike the in-search variant, it does not leave the last entry's forms standing, because nothing reads them after the walk. Using the existing search-time variant here would be wrong, because its conditions apply to the search itself, not to the walk after it.

Tests should check that results match the unskipped walk:
- for groups whose entries sort past the text,
- for entries with a verb in the first two members or as the last member,
- for alternating members,
- for single-member entries,
- for a group that ends entirely with skipped entries.